An ID3v2.4 tag can set the footer flag when no footer actually follows it. Today such a tag is taken to own ten extra bytes, and saving then eats that much audio. The footer should count only when its "3DI" marker is really there. Separately, a frame cut off by the tag's end should keep its data on save instead of being dropped.

Right now, once a 2.4 tag has the footer flag set, GetTagSize counts a footer in the tag size. It never checks that the bytes after the tag area are a footer. A writer that sets the flag without writing a footer leaves audio where the footer would be. We then treat that audio as tag bytes and overwrite it on save. I want to check the "3DI" marker at the footer's offset and clear the flag when it is missing. I am splitting this into ClaimsFooter, FooterOffset (the end of the tag area), and a pure SettleFooter that takes the bytes it finds there. That way both header readers, the CachedFile one and the PosixFile one in the save path, can do their own read and share the decision. A short read near the end of the file gives fewer than three bytes, which also does not match, so the flag is cleared.

While I am in here, ComposeTagInto drops frames marked incomplete. It is better to keep whatever data there is and rewrite the frame's size field to match. I will write that size as three bytes for 2.2, synchsafe for 2.4, and plain big-endian for 2.3. The tests should pin down that a 2.4 tag with flag 0x10 and no footer saves without losing audio. They should also check that a truncated APIC comes back holding "xyz".